Rename the consignment report helper so it reads as report-specific. Right now `ConsignmentSide` and `consignmentSide()` live in `reports/consignmentside.h`. Those names look general enough to be mistaken for, or collide with, a consignment concept used elsewhere, such as posting. The consignment reports should use a name that plainly belongs to the reports layer, and they should behave exactly as they do now.

The consignment count, lines and return-statistics reports all take a `ConsignmentSide` built by `consignmentSide(kind)`. It maps "託售" to the in-side ("託售歸還", party type "S") and anything else to "寄賣" ("歸還", "C"), and `out()` picks the report ids and captions. The shared filter and SQL helpers take the same struct. The only problem is the name. `posting::ConsignmentScope` already sits next to it, so a bare "side" type in the `quelt` namespace is easy to confuse with a posting concept. I'll rename the header and source to `consignmentreportside`, the struct to `ConsignmentReportSide`, and the factory to `consignmentReportSide`.

I'm keeping the helpers `consignmentPartyFilters`, `consignmentPeriodFilters` and `consignmentTotalsSql` under their current names. Only their parameter type changes. Every includer has to be updated, including `postSoldQuantities`, which reads `.kind`. I'll grep the rest of the project for stragglers. Nothing changes in behaviour, so the existing report tests only need to keep building and passing, and the stocklist9/91 report ids and captions must come out the same.